Our tests that need a PIN prompt each build one by hand: a lambda installed with `CertificatePins::setPrompt`, plus its own counter, its own list of requests, and its own way of handing out answers in turn. Several files repeat this, each slightly differently. Some of the tricks are hard to read, such as using `std::exchange` on a string to answer once and then cancel. Resetting the prompt afterwards is easy to forget.

I want one shared, scripted test prompt in test support. It should give answers in order, have a fallback answer, and record what was asked. The tests should then read as the behaviour they check.

In the TLS tests, each test installs its own prompt through `signing::CertificatePins::setPrompt`. `WithoutACachedPinTheProviderAsksOnceAndCachesIt` counts calls in a local int and checks the certificate id inside the lambda. The exported-file test counts in the same way. `OlderExportPresentsItsCertificateWithThePinAsked` is the worst case. It keeps `typed` and empties it with `std::exchange` so that the first call answers `kWrongPin` and later calls cancel. It pushes each reason into a vector, and then installs a second lambda that appends to that same vector. Other test files repeat the pattern with their own variants: `answerWith`, `scriptPrompts` with a shared_ptr turn counter, and a `PromptReset` struct in a destructor. The behaviour they want is always the same. They give answers in turn, fall back to a fixed answer once those run out, and remember every request.

I will write one helper in test support. It installs itself as the prompt when constructed and removes itself when destroyed. It takes a list of answers and a fallback, with cancel as the default fallback. It offers `asked()`, `requests()` and `reasons()`, and it can be re-scripted and cleared. I prefer a scoped object over another fixture method like the old `scriptPrompts`. Not every suite shares a fixture, and lifetime is the natural way to stop a prompt leaking into the next test.

Re-scripting needs care. In the older-export test the count has to reach 3 across both phases: two prompts in the wrong-PIN login, then one in the successful login. So `script()` replaces the answers and the fallback but keeps counting and keeps the recorded requests. For that test the prompt object cannot be const. A separate `clearRequests()` covers the cases that really do want a fresh record. The wrong-then-cancel script becomes a one-element answer list with the default fallback. The expected reasons stay `NoPin` then `TypedPinRefused`, and the wrong-PIN login still makes no request to the login server.

I move assertions out of the prompt and into the test body. Checking `certificateId` inside a lambda hides where a failure came from. It also runs once per call, so an extra call passes silently unless the count is also checked. Now the test asserts that exactly one request was made and then checks its id. The count checks stay as they were: once for the cached-pin test, once for the exported file, and still 3 after the later client reuses the accepted PIN.

The fixture's `TearDown` keeps calling `setPrompt({})`. `UnusableKeyFailsAsALocalCertificateProblem` still installs its prompts directly, so the reset still matters there. I will add a comment saying so, so nobody removes it as redundant. The same applies to the signer fixture's `TearDown`, because its `PinPromptTest` sets its own prompt. In the PKCS#11 suite and the NapSession test, the explicit resets and `PromptReset` can go once every prompt there comes from the helper. Their `reasons()` helper becomes a static function that reads the helper's requests and checks each id.

The tests should pin down the same behaviour as before. That means the exact number of prompts, the reasons in order, the certificate id of each request, and the PIN being cached or not afterwards. For the helper itself, the points to get right are the ones tests now rely on: answers given in order, then the fallback; the count continuing across a re-script; and the prompt removed when the helper goes out of scope.